The RTF export gives the application no way to shape its output. Hypertext links are written only as a hint (the \o switch) with an empty target, so links lose their destinations on export, and an item with a jump style but no hint gets no field at all. There is also no way to add custom RTF to text styles, paragraph styles, list styles, table cells and rows, or the document, and the stylesheet option is not honoured for paragraphs. The viewer's RTF hooks need to reach the writer so that exported documents keep their links and whatever extras the application supplies.

Today the shared RTF write context holds the font and colour tables, the list IDs, the restart overrides and a bookmark count, but nothing from the viewer. Because OpenLink has no hook to ask, a link's target is always the empty string and only the hint becomes a switch. RtfCharacterProperties, RtfParagraphProperties and the list-table writers likewise have no place to append caller-supplied RTF. I want one place that every writer already receives, and the context is that place.

So the context gets a hooks struct with three std::function members, OnSaveRTFExtra, OnWriteHyperlink and OnURLNeeded. It also gets the RTF options, so the paragraph writer can emit \s plus the paragraph number for standard styles when rvrtfSaveStyleSheet is set. A Depth counter tracks documents written inside items such as notes and cells. Extra() returns an empty string when no handler is assigned, so callers append its result without a check and output stays as before when no hook is set. The save-area enum needs entries for text, paragraph, list, cell, row and document. An object pointer plus index1 and index2 is enough for every area, with index2 set to -1 for a list as a whole and to the level number for its levels. OnWriteHyperlink takes priority and OnURLNeeded is asked only when it is absent. A character 0 inside the switches splits those written before the quoted target from those written after it. A target that begins with '#' becomes a bookmark name with \l added. Because the types come from the document header, it has to be included here. I also declare AddItemColors, so the colours of non-text items and of the documents they hold reach the colour table.

Tests should check several cases. A jump item with no hint and no hook still writes no field. A hook's target shows up with backslashes doubled. The split on character 0 puts switches on both sides of the target. A '#' target gets \l. Each save area's extra text lands in the right place, with inStyleSheet set correctly.